When a device sends slowly, characters trickle in one by one at the line's pace. Each arrival is currently handed to the UI thread on its own, so the receive handler runs once per character. That wastes the UI thread and shreds frames across many calls. We want arriving characters gathered and delivered together: immediately once a frame is complete, otherwise after a short bounded wait. The port's default behaviour should stay as it is.

Today the port's Open() builds a Session from SessionSeams holding only the dispatcher, the counter source and the output-queue source. The session's event loop calls HandOverEvent as soon as FillInput reports bytes, so every read becomes a hand-over to the UI thread. To gather bytes, the session needs two more inputs. One is a predicate that tells from the pending read-ahead whether it is complete. The other is the longest time to wait. The port has to store both in its Impl and pass them into the seams at Open(). A setter on TCommPort can take both together, since they only make sense as a pair. Because the setter only stores values, it takes effect at the next Open() and does not touch a live session. With no predicate or a zero delay, nothing is held back.

I am putting the policy in a predicate and not a fixed byte count, because frames vary and only the caller knows its framing. The owning window can then pass its frame check and a 20 ms delay. A test should pin down several cases. Bytes wait while incomplete. They go at once when the predicate says complete or the read-ahead reaches kInputLimit. They are flushed when the delay expires. Line errors or a hang-up deliver immediately.